Each group of view tests (dialogs, panels, files, drawing) has its own fake platform class and its own fixture, and each fixture repeats the same view start-up and recording-reset code. The copies have drifted: they record different things under different names. The dialog tests should run on one shared test platform and fixture like the others, so a platform interface change is made in one place.

Today DialogTest owns a DialogFakePlatform and a unique_ptr to CVellumView. Its SetUp clears gShutdownDone, constructs the view, asserts that OnCreate succeeds and that creationFailed is false, runs OnInitialUpdate and then calls Forget. Forget clears the platform's presents, messages, messageTexts, dialogs, fullScreenCalls, opened and closed. TearDown resets gShutdownDone. A Tap helper sends pen down and then pen up. It also borrows Rect from paneltest, which ties the dialog tests to the panel header for no real reason. The panel, files and draw fixtures repeat the same start-up, each on its own fake platform with its own field names. That duplication is the problem I want to remove.

I plan to derive DialogTest from the shared fake::ViewTest in ViewTest.h and drop the local platform, view, Forget, Tap and TearDown. The remaining work is to set platform.strict before calling ViewTest::SetUp, as the files fixture does, so any unscripted dialog or call fails loudly instead of passing quietly. Rect, DialogSnapshot, ScriptedDialog and the Script alias come from the fake namespace. The shared Forget and Tap probably do what the local copies did, including clearing messageTexts and the opened and closed lists, and I need to check that. OpenPage and the other helpers stay as they are. The existing dialog tests are the check: they should pass without changing their expectations.